Whether the write-ahead log may be checkpointed depends on one fact: whether the start-up backup or compaction of the database file went well. Today that fact is threaded as a flag from server start-up into the engine, through every polling cycle and visit, and into the page-store steps, which then decide whether to flush. This is noisy, and easy to get wrong in new code paths. The decision should belong to the open database, so that code which stores data can ask for a checkpoint without knowing start-up history.

Right now startServer computes compactionOK from the file checks, passes it to the Server constructor, and the constructor hands it to engine_.setCompactionOK. From there it goes through Cycles::runCycle(bool), Poller::visit and endVisit, into VisitContext, and finally into polling::letReadersSee, which calls store::checkpointPassive only when the flag is true. The bench calls letReadersSee too, just to switch the checkpoint on and off. The flag is the property of one connection for the whole run, so carrying it through the schedule and polling layers is the wrong shape.

I will put the switch on store::Database: a checkpoints_ member defaulting to true, with setCheckpoints and checkpoints(), and checkpointPassive becomes a no-op when it is off, just as it already is on PostgreSQL. startServer sets it right after Database::open on the file path, from files.compactionOK. On the connect path nothing is set, and the default does not matter there because PostgreSQL needs no checkpoint. Then the Server constructor loses its bool, and Engine loses setCompactionOK, CompactionOK and compactionOK_. runCycle, visit and endVisit lose their parameter, VisitContext loses its field, and letReadersSee goes away. Callers call checkpointPassive directly. I still need to check the poller's callers and the steps that used c.compactionOK. The bench sets the switch once and calls checkpointPassive.

For the tests, the VisitContext test drops the flag from its tuple and stops calling setCompactionOK. A new database test should show the switch works. With checkpoints off, write a large blob and run checkpointPassive: the main file size must not change. Then turn them on and checkpoint again: the file must grow by more than the blob's size.